A settings or data file that mixes UTF-8 lines with a line saved in the ANSI code page is decoded entirely as Windows-1252, which garbles every UTF-8 line. Each line should read as it was written. UTF-16 without its byte-order mark should count as no text, not as odd sections.

Today `DetectEncoding` falls back to `DetectEightBit` for any file without a UTF-16 byte-order mark. That function runs a UTF-8 decoder over the file until its first invalid byte and picks one encoding for all of it. A single line typed in by an ANSI editor therefore makes every UTF-8 line read as Windows-1252. It also costs a full extra pass over the file. I plan to keep only byte-order-mark detection and treat everything else as 8-bit, skipping a UTF-8 mark. I split lines on the raw bytes, one byte per character; this is sound because no LF or CR byte is part of a UTF-8 or Windows-1252 character. Each line is then decoded on its own: UTF-8 when `isValidUtf8`, otherwise `DecodeCp1252`.

UTF-16 without a byte-order mark now arrives as 8-bit lines full of NULs. A line holding a NUL should count as no text, so such a file is unreadable rather than a table of one unnamed item. The header comment needs updating to say this. Tests should pin down mixed lines with and without a BOM and CR LF. They should also cover bomless UTF-16 in both byte orders, a bracketed line with a NUL, and the rules reader reporting "No sections found".